Several source files give their file-local helpers the same generic names, such as an index-narrowing helper here and group-separator constants and a saturate helper elsewhere. If those files are ever compiled together in one translation unit, the names clash. Each helper needs a name that is distinct to its file, with behaviour left unchanged.

Today this file has a helper named ToIndex16 in an anonymous namespace. It turns a 32-bit table index into an int16_t. Anything below -1 or above the int16_t maximum becomes -1, meaning no entry, rather than wrapping round. AddMarker uses it to set the marker's Font. Anonymous namespaces only keep names apart between separate translation units. If sources are merged, probably for a unity or jumbo build, a generic name like ToIndex16 can collide with a helper of the same name in another file. The sibling files have the same problem with kGroupSeparator and Saturate.

I prefer renaming each helper to a name that says what it is for over moving them into one shared header. The helpers differ from file to file, and each belongs with its own code. So this one becomes ToRecordIndex16, with its body untouched. Every call site in this file has to follow the rename. AddMarker is one, but the rest of the file still needs a look for other uses. Behaviour does not change, so a test should confirm it. An index of -1 and the int16_t maximum pass through unchanged. A value just past the maximum, or anything below -1, gives a Font of -1.